The matrix inversion routines print a STOP message and exit the whole process when a matrix is larger than they support. Library code should not end the program. The limit should be reported to the caller, so each program decides how to stop and what to print.

Today matinv checks n against a limit of 512. Above that it writes "STOP matinv matrix dimension limit (512) exceded" to stderr and calls exit(255). Both matinv and geninv return void, and geninv calls matinv directly, so a caller cannot see the failure or recover from it. That is the reason the matrix code needs cstdio and cstdlib. The limit also sizes the pivot arrays pr and pc, so the check has to stay. I am making matinv return int: -1 before anything is written, det included, and 0 otherwise, also when n is 0 or less. geninv returns whatever matinv returned. After -1, w already holds a' * a and b is untouched, and the header comments need to say so.

MATINV_MAX moves into the header so callers can put the number in their own message. The reverse-transform tool gets the STOP line and exit code 255 back at its xfmreverse call site. That probably means xfmreverse has to pass the status through, which still needs a look. Every other caller of matinv and geninv also needs to be checked. Tests should cover n = MATINV_MAX succeeding, n = MATINV_MAX + 1 returning -1 with det and b unchanged, and n = 0 returning 0 with det = 1.